Loading a cube's fact table is slower than it should be. Every measure text is first parsed into a double, and the measure column then scales that double back into an integer when it can. Every fact row also goes through the builder's generic fact entry, with per-call overhead for each key and value. I want fact loading to be faster for the common case of plain decimal texts. The loaded columns must stay exactly as they are now: the same storage kind (32-bit, 64-bit or double), the same scale and the same values as the general conversion of each text gives.

Today the reader converts each value text with StringConverters::convertUtf8ToReal into a double and hands the row to m_pBuilder->addFact. MeasureColumn::append(double) then multiplies by the scale. It falls back to doubles at kExact, casts to int64, checks the int32 range and calls to_int64 when needed, pushes, and adds to m_Magnitude. KeyColumn::append is out of line and re-checks widening on every key. For typical data, like "4350.00", the float parse and the scale-back are wasted work: the digits already are the scaled integer.

My plan is to read each plain decimal text as sign, digits and decimal count, and append that straight to the column. The hot path sits inline in the header. For an int32 column whose scale already covers the value's decimals, I bound the digits with a kInt32Digits table, indexed by the decimal gap, so the product by kPowersOfTen fits 32 bits. Then I push with no further check. Anything else goes to an out-of-line append_decimal that repeats append's decisions. More than kMaxDecimals means doubles. More decimals than the column has means rescale. The digits must stay below kExactDigits, which is checked before multiplying so nothing overflows, or else doubles. I factor the int32/int64 push and magnitude bookkeeping into push_scaled/push_wide so both paths share them. KeyColumn gets the same treatment: an inline byte-width fast path and append_wide for the rest.

The equivalence rests on a few points. The digits carry at most 15 significant figures where it matters. They have no trailing fractional zeros; I still need to confirm that readPlainDecimal guarantees this. So the decimal count is the fewest that the double path would infer. The edges need care. "-2147483648.0000" exceeds the fast-path bound and must still land in int32 via push_scaled. "-0" must store as zero. Values one past int32 must widen to int64. Values at the kExact boundary must switch to doubles. Texts like "1e3", "+2.5" or "2.5E-2" that are not plain decimals fall through to the general conversion.

The reader also changes. Keys become uint32 and go straight into the fact columns. I read and validate the whole row before appending anything, so an error mid-row never leaves columns of unequal length. The test should build one cube through addFact with the general conversion and one through a loaded CSV for the same texts. It should then assert identical storage and values across signs, padding zeros, int32 and int64 widening, rising decimals, exact-integer edges and non-plain texts.